When a staged or unstaged file is kept in a non-UTF-8 encoding, such as a Latin-1 source, the diff capture has no way to read git's output that both escapes the bytes that are not UTF-8 and keeps the output as git writes it. That file should still give a diff, with its stray bytes written visibly as "\xNN", so one oddly encoded file does not spoil the capture.

The Decoding enum already has kDiffUtf8, which decodes a diff as UTF-8 as written: no universal line ends, only CRLF turned into LF on the host side. It also has kEscapingUtf8AsWritten, which writes bytes that are not well-formed UTF-8 as "\xNN". A diff of a file in another encoding needs both at once, and no existing value gives that. Reusing kEscapingUtf8AsWritten would drop the CRLF-to-LF step that diffs get. Changing kDiffUtf8 in place would alter other callers that may rely on it as it is. So I add a separate kEscapingDiffUtf8 and fix the comment above the enum so it speaks of "the diffs" rather than naming kDiffUtf8 alone.

The interpreter runner has to count the new value as as-written and route it to output_as_written with utf-8, crlf_to_lf and escaping all on. Staged and unstaged captures should then ask for it. A test should check that a Latin-1 byte in a diff comes back as "\xNN", that CRLF still becomes LF, and that well-formed UTF-8 is unchanged.